Resolving a class name along the class path does more work than it needs to when the path holds only archives. For every lookup it still spells out the class's file name for a directory listing, even though no entry has a directory to consult. This matters because lookups are frequent. Separately, when findClassOfRef weighs the candidates for a simple name, it treats a top-level candidate as a plain public class whenever its public flag is set, even if a private or protected flag is set as well. Such a candidate should not be let through quietly.

Today FileLeaf takes only the name and an extension. For any plain-character name that fits its buffer, it copies the identifier's characters and appends ".class" or ".java". The only purpose of that text is to let a directory's listing turn probes away before an entry's path is built. lookupAlongClassPath and findAndParseSourceOnPath both build one up front, before walking the PathEntryList from entriesHolding. When every entry in that list is an archive, the spelling is wasted. The copy loop also calls identifierChars(name) on every character.

I will hand the holding list to FileLeaf and scan its directories array for any non-null entry. If none is found, the leaf stays empty, which is the same state it already has for a name that is not plain. An empty leaf already means "let the path's conversion answer", so no caller needs a new branch. The list is already computed before the leaf in both callers, so passing it costs nothing. I prefer this to a lazy build inside the loop at the first directory entry, because that would put state into the loop that already juggles the lazily made member. The scan stops at the first directory found. An empty list leaves anyDirectory false, which is fine because there is nothing to probe anyway. I will hoist identifierChars out of the loop while I am there. The comment gets a line saying the leaf is spelt only for a list that has a directory.

In findClassOfRef, the quiet test currently checks only that CF_PUBLIC is set. A top-level class whose flags also carry CF_PRIVATE or CF_PROTECTED, probably only possible from a malformed class file, would count as public to everyone. I will mask the flags with all three access bits and require the result to equal CF_PUBLIC exactly. A candidate that fails this test no longer keeps quiet true, and the rest of the reporting path then takes over. I still need to check how that path reports such a candidate.

Tests should show that class lookup on an archive-only path still finds classes and sources as before. They should also show that a mixed path with a directory still benefits from the listing check, and that a name that is not plain still resolves. For the access change, one test should load a top-level class whose flags combine public with protected or private. A name resolving to it should no longer pass quietly, while an ordinary public class still does.